Keeping a malformed settings file aside reports failure in an awkward way. Callers get an empty path and must supply a string that gets filled with the reason. Callers should instead get a single outcome that carries either the copy's path or the reason, including the system's error code. This would match how other steps in the code now report failure.

Today SettingsStore::KeepMalformedCopy returns a QString and fills an optional QString* error. An empty return means failure. That overloads emptiness, because the method also returns the empty copy_ when the file is not malformed. It also throws away the errno behind the failure. SettingsBinder::Open passes a local string and tests copy.isEmpty(). ReplaceMalformedFile does the same. The surrounding code already reports outcomes through Result and Done values that carry a Failure, so I move this method onto Result<QString> as well. The failure path then returns a Failure with the text and the error code, and the "every name for a copy is taken" text stays as the fallback when no text is set.

In Open, I test !copy, take the reason from copy.failure().text and the path from *copy. The translated messages stay the same. ReplaceMalformedFile changes the same way, and the header comment needs updating. Tests should check that an unwritable location still yields the reason in the thrown StepFailure message, and that a successful copy shows its path.